Hotlinks added with a 3D position land in the wrong place. Pages and saved markup give positions in the station's scan frame, where z points up. The viewer instead treats them as if "straight ahead" were negative z. A hotlink meant to sit dead ahead at azimuth 0 and altitude 0 is drawn somewhere else, or not at all.

Hotlinks should be placed using the station's own up direction. The page should also be able to take over a right click on a hotlink so that no context menu appears. Both of these need test coverage, and so do these existing behaviours:

- relative links and files resolving against the station's folder
- loading extra hotlinks from a file
- a hotlink collection that is still used after the control is gone

Today the hotlink controller's Draw hands the collection, world and camera to the painter and nothing else. The painter therefore has no idea which axis the station treats as up. Our own test reflects this: it puts the "door" at (0, 0, -10) to appear dead ahead and the "back" one at (0, 0, 10) behind the eye. The script test does the same with AddHotlink3D at 0, 0, -10. Those numbers match the OpenGL camera frame, not the scan frame that pages and hotlink files use. So positions authored against the scan data come out rotated.

The fix I want is to pass control_.DataSet().UpDirection() into painter_.Draw and let the painter map scan-frame points into the world. I could rotate the positions once when a hotlink is added or loaded instead. I'd rather not. The stored Pos3D would then stop matching what the page gave us and what gets saved back, and GetPosX/Y/Z would report rotated values. Keeping storage in the scan frame and converting only at draw time keeps the data honest. The painter's signature and its projection math still need the matching change. The hit test uses the projected icon, so it should follow automatically, though I'll check that it uses the same transform.

In the test I'll first assert that the fixture's data set has UpDirection() of 0, with z up. Then (0, 10, 0) means ahead at azimuth 0 and altitude 0, and (0, -10, 0) means behind. The existing checks that the icon lands where the projection says and that the octagon is hit then pin the new mapping. The script test's hotlink moves to 0, 10, 0 for the same reason.

Next is the right click. The fixture already answers EventProcessingComplete for kHotLinkClicked when takeClicks_ is set. I'll add a matching switch for kHotlinkRightClicked. With it on, a right button down/up over the door should fire an event starting "HotlinkRightClicked " and leave ui_.Menus() empty. With it off, the existing context-menu delete path must still work. That is why the switch is reset before the delete step. If the controller doesn't yet honour the page's answer on right clicks, that needs wiring too.

The second test covers path handling. "../docs/readme.txt" should join onto the parent of the station folder, land in fullUrl, and be what opens. Forty "../" segments climb past the root, and that should raise one message box beginning "The relative path " (string 101) and open nothing. A file:// fullUrl pointing at a missing file keeps the link closed even though the plain link is an https URL, and the opened count stays at one.

For LoadHotlinks, an empty name must not fire the auto-save hook. A name relative to the station folder should load. Its ImageFile should resolve in that folder, and a hotlink with no category should fall back to "Misc". The load should fire exactly one event and call the hook once. The loaded hotlinks should join the existing ones, which is why the "Docs" count is still 2.

Last, I'll take the GetHotLinks collection and then destroy and detach the control. Add and Remove on that collection must still succeed and change CountIn without firing into a control that no longer exists.

Separately, the viewer's hotlinks panel drops its turn-to-hotlink double-click in favour of editing. It also redraws after adding at the pick point, because the control's own redraw ran under the dialog's event loop. These are side fixes.